When I change the idle-lock time in Preferences while the vault is open, the new choice does not take effect straight away. The old countdown keeps running, and the new time only applies after the next lock and unlock. Choosing "never" leaves a pending lock armed, and picking a shorter time does not shorten the wait. Whatever is chosen in the General pane should apply the moment Preferences closes, counted from that moment. A lock should happen exactly when the chosen time has passed, not before, and "never" should never lock.

Today the idle lock is armed from the lock/unlock path. The existing test shows this: after unlocking with IdleLockChoice at 1 the lock is armed, and after setting the choice to 0 it is only disarmed once the user unlocks again. CustomWindowController::preferencesAction runs the PreferencesWindowController modally, then syncs the tray and handles a root-directory change. Nothing in it re-arms the idle lock, so a new choice sits in the settings unused until the next unlock calls setAfterLock.

The simplest fix is to call setAfterLock right after preferences.exec() returns. It already reads the current choice and either arms the lock for that duration or leaves it disarmed, so the new time counts from the close of Preferences and uses the value just chosen. I prefer this to watching the setting for changes. A change made while the dialog is still open would restart the countdown on each step through the combo box. Tying it to the dialog closing also fits how a user reads the feature, since the idle time starts once they are back at the main window. I put the call before the tray sync and leave the rest of the method as it is.

Testing this with real time is the weak spot. The current test scales time down with setTimeScale(0.002) and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. That is slow, it depends on timing, and it cannot check boundaries. I want to drive the idle lock from an injected clock, a lambda returning a qint64 the test advances, and to trigger the deadline check explicitly with checkDeadline. I convert the existing test to this: advance the clock by 30,000 ms, check, and expect the login view.

The new test steps through every choice the way a user would. Preferences runs modally, so I queue a QTimer::singleShot(0) that finds the active modal widget and the combo box named popBtn1. It presses Home and then Down as many times as the choice index, records whether the index landed where expected, and closes the dialog. Then the test triggers the Preferences menu action. Checking that the choice was actually made keeps a missing widget from passing silently.

For each timed choice (1 → 30 s, 2 → 60 s, 3 → 300 s, 4 → 900 s) the boundary matters. One millisecond before the deadline the main view must still be showing, and at exactly the deadline the login view must appear. After that I unlock again so the next case starts from an open vault. For choice 0 the lock must not be armed, and even after a 24-hour jump checkDeadline must leave the main view up. The sequence ends by picking 60 s again after "never", which shows that a later choice re-arms the lock without an unlock in between.

Two things still need a look. The IdleLock clock hook and checkDeadline must exist with these semantics, so that a deadline equal to now counts as expired. I also need to confirm that setAfterLock behaves well when called while already armed, meaning it replaces the old deadline instead of keeping the earlier one.